When a grid's or table's cells go into a spreadsheet, a series' whole number, such as a test number all the series' files share, lands as text instead of a number. A Single's value can also be rounded differently from the screen, because its shortest decimal can need an eighth digit. Cells should hold numbers exactly as the program displays them.

Today CellNumber reports a number only for a series' or point's value (not one shown with its deviation) and for a file's numeric variable. It hands back the shortest decimal of the Single, and every other text gives false. Take 52.858925: that shortest decimal rounds to "52.85893" under five decimals, while the program shows "52.85892". So a spreadsheet that rounds the held value can disagree with the screen. I want the cell to hold the digits SingleToText shows, at most 7 significant, which is what ExcelShownSingle produces. I also want CellNumber to return true for a series' whole number, namely a test number its files agree on.

Only the header comment in this file changes here. CellNumber's body, wherever it is defined, probably needs updating to call ExcelShownSingle and to recognise the whole-number case, and that still needs a look. Tests should check that such a cell reads as a number and that a Single's value comes back as its shown 7 digits. Texts, including ones that look numeric, and positions outside the array should still give false.